The wire format for client messages and server answers is spelled out by hand in several places. The blob stream's piece read walks tokens one at a time, enforces its own size limit and counts closing brackets. The connect handshake and the parameter description do the same in their own code. Each site duplicates knowledge of the protocol shape, so any format change has to be made in several places and they can drift apart. I want every message and answer defined once, with callers that just send or read it.

Today ResultBlobStream::RequestPiece calls MoreBlob on the writer, passing six positional arguments. ReadPiece, after ReadResultStart, expects an array, an object, a Data key and another array. It reads a signed block count and turns its magnitude into a size. It rejects anything over the file-local kMaxPiece of 64 MiB with a kProtocol RemoteError, then reads that many raw bytes. Finally it calls SkipToEnd four times for the data array, data object, result array and result object. A positive count means more pieces follow. RemoteConnection::ConnectExchange hand-parses its reply the same way, including an optional trailing protocolVersion.

I am moving all of this into shared message types in WireMessages.h. A MoreBlobMessage with a Write method builds the request. A ResultPiece with a Read method parses the answer, and I swap its bytes into the caller's string and return "not Last". I prefer this to writer and reader helpers per call site, because the message shape then exists in exactly one place for both directions. ConnectExchange, Close and RemoteCommand's parameter list move to the same types, and RemoteParameterInfo probably folds into the shared parameter description.

The subtle parts need to survive the move. The size check and its error must now live inside the piece reader, and I need to confirm they are still enforced there. Last() has to match the old `count <= 0` exactly, so a zero count counts as last. The trailing closers have to be consumed so the next answer starts clean. Tests should cover a piece at and just over the limit, a negative count, a zero count, and a connect reply with and without a version.